Add a way to export every song under given files and folders as a whole-song MIDI file. The output should go into a folder tree that mirrors the input tree. Songs that are refused should be reported, and the export should carry on past them. A second run should keep what the first run wrote unless told to write it anew.

The scan command already walks song files on every core and reports them in walking order. The export needs that same behaviour: parallel work, progress on a terminal, and output in order. It should not have a second hand-rolled thread pool to get it.

The scan code today does all of its concurrency inline in runScan. It builds a ResultQueue, which is a mutex, a condition variable and a vector of optional ScanResults indexed by walking position. It starts a pool of jthreads, one per hardware thread but never more than there are items. Each worker makes its own SongTables and takes indexes from an atomic counter. The main thread waits on each index in turn with take, using a 100 millisecond timeout, and calls progress.update while it waits. It prints each result, flushes when stdout is a terminal, and tallies it. If the stream goes bad, it sets next to items.size() so the workers stop taking new items, and returns failed. A Progress class in the anonymous namespace throttles a "scanning: N of M song files" line to once every 100 ms and clears it before each line is written.

The coming export command has the same shape. It has a list of walked items, per-worker tables, and work done in any order but reported in order, with progress shown meanwhile and a chance to stop early on a write failure. Copying ResultQueue, Progress and the pool loop into the export code would mean two copies of fairly delicate thread code. So I move them into a shared header, ordered_work. It will hold a generic in-order runner and Progress, with the Progress label passed in as a string ("scanning" here) instead of being fixed in the text. Scan then keeps only what is specific to it: how to make tables, how to scan one item, and what to do with each result.

The runner's interface is shaped by the loop it replaces. It takes the items, a factory for per-worker state, a work function, and a callback. The callback is given the index and a pointer to the result, or null when the wait timed out. Passing null lets the caller update progress while idle, as the old loop did on every take. The callback returns false to stop, and the runner reports whether it ran to the end. Inside, the runner should still tell the workers to stop taking new items when it stops early, as setting next to items.size() did. I need to make sure the extracted version keeps that behaviour and joins its threads before returning.

One small ordering change: tally.count now runs before the stream check. Earlier, a line that failed to write was not counted. That doesn't matter, because on failure runScan returns failed before the summary is written. After the run, progress.clear and a final flush stay. A false return from the runner is folded into the same failed result as a failed flush. The summary still goes to stdout on a terminal and to stderr otherwise. The exit status is still done only when every item loaded, and refused otherwise.

Edge cases to keep: zero items must start no workers and return true straight away, which the old min of workers and item count guaranteed. hardware_concurrency may return zero, hence the max with 1. Progress must stay silent when stderr is not a terminal. Dropping the atomic, chrono, condition_variable, mutex and thread includes from this file is correct once nothing here uses them. The set of walking helpers stays as it is.

For tests, the existing scan tests should pass unchanged, since output order, summary and status are meant to be identical. That includes the one where writing fails partway, if there is one; otherwise one is worth adding with a stream that goes bad, checking that no summary follows. The new export tests exercise the shared runner through the other command. They also pin down midiName, portableName escaping, the mirrored tree layout, going on past refused files, and a second run keeping what was written.